The Export Options tests do not behave the way an author uses the dialog. They build the form, call LoadSettings and SaveSettings directly, and set values with setChecked, setCurrentIndex and setText. That works even on controls that are hidden on another page or disabled. A field the author cannot reach, or an OK button that fails to save, would still pass. The tests should open the dialog through ShowOptions and use only the keys and clicks an author has. Touching a hidden or disabled control should fail the test, and so should leaving the window open.

Today EveryFieldRoundTrips, ControlRules and ProfilesLoadAndErase build a TExportOptionsForm on the stack and call LoadSettings by hand. They drive the widgets through setters and, in the first test, call SaveSettings directly. A setter does not care whether its widget sits on the visible page of pgFormat or pgOutput, or whether a rule has disabled it. So these tests can only check the mapping between quiz fields and widgets. ShowOptions, the OK path and whether each field is reachable go untested. ButtonsDecideWhatIsKept and OkKeepsEveryStoredPlatform already go through WhenShown and ShowOptions, so that pattern is available.

My plan is to make every test run inside ShowOptions. I'll add a Use helper on the fixture that wraps WhenShown and sets shown_ so a test can assert the dialog really appeared. If the form is still visible after the callback, Use records a failure and calls done(0), so a test that forgets its closing button cannot hang. The return value of ShowOptions then pins which button closed it: 1 for OK, 0 for Cancel, 2 for Export.

For input I'll write small helpers that first check Reachable: visible and enabled, or an ADD_FAILURE naming the class, object name and tooltip. Type hands off to the shared Retype from workspace/user_input.h, which selects all and types over. Tick uses ClickMark on the check mark. Choose presses Home and then Down index times, and expects currentIndex to match afterwards. Click forwards to the shared Click. I prefer keys and mark clicks over setters because a setter would keep hiding exactly the reachability problem I want to catch.

Order now matters in EveryFieldRoundTrips, because pages change as choices change. SetEverything opens with the Document format and the FTP output page. I'll fill every FTP field first, then use Choose on cbOutput index 0 and set the location and the two output check boxes. Next come help column and teacher on the document page. Then I choose format 0 to tick ckFlashZip, then format 1 for the standalone platform, title, full screen and autorun, and finally OK. For TLS I'll press End, guarded by Reachable, since "Never" is the last choice. The port stays blank, because the box takes digits only.

ControlRules currently starts from the quiz defaults. I'll instead set the Flash format, unzipped output, platform 0, audience 1 and output 0, so every rule starts from a known state and I can check both sides of each toggle. Ticking zip disables ckViewOutput and switching to format 2 re-enables it. The help column shows only for students. Autorun starts enabled and becomes disabled on platform 1. I'll check isVisible, not isVisibleTo, now that the form is really shown. The port test first chooses FTP output so the box can be reached, then closes with Cancel and expects 0.

ProfilesLoadAndErase called LoadProfile directly. I'll set ExportOutput to 1 and pick the saved server with F4 and Return on the combo's view, expecting the view to be visible after F4. Then I click Erase and Cancel, and expect 0 with the profile store empty. The two tests that already used WhenShown move to Use and Click so they get the same guards. I need to include QAbstractItemView for the view() call.